The benchmark sources copy the same setup code into each file. Each one makes its own scratch directory under /tmp with a mkdtemp pattern, and several build the same seeded random map by hand. In the image-loading benchmark, the PNG and JPEG load benchmarks also repeat one open-decode-check loop almost word for word. I want that setup shared, so every benchmark gets its scratch space and test maps the same way. I also want the two image-load benchmarks to run one common loop. Adding or changing a benchmark should not mean editing several copies that can drift apart.

In this file, scratchFile keeps a function-local static directory made by mkdtemp from "/tmp/pelorin-imgbench-XXXXXX" and appends the name to it. The other benchmark files do the same with their own patterns. A shared bench header is meant to hold this now, so scratchFile should just call bench::scratchFolder("imgbench") and add "/" plus the name. I still need to check that the shared helper creates the folder once per tag and keeps returning the same path, as the static did. Otherwise pngFile and jpegFile, which probably build their files once into static paths, could point at folders that differ between calls.

BM_LoadPNG_2048x2048 and BM_LoadJPEG_2048x2048 each open a fresh CNxFile per iteration, call loader.Load, skip with "the loader failed" and break on a null image, and otherwise pass image->GetBits() to DoNotOptimize. The only difference between them is the concrete loader and the source path. So I want a helper, loadEachTime, that takes the state, a CNxImageLoader reference and the path. It relies on Load being callable through that base type. I'll check that both CNxPNGLoader and CNxJPEGLoader derive from it and that Load is virtual, so each benchmark still decodes with its own format.

I'm not merging the libpng/libjpeg reference benchmarks into this helper. They measure the raw library path on purpose and should stay separate. The benchmark names and millisecond units stay as they are, so earlier results remain comparable. There is nothing to unit-test here. The check is that both load benchmarks still build, run, and report errors the same way, and that the scratch files end up under the shared folder.